When a protocol has a record whose global tick passes 2^31, the table and the cursor/bookmark tools break. Times are read back as negative or wrapped values. Bookmarks at such ticks cannot find their rows. Cursor statistics and durations come out wrong. Chart pictures of such data should keep counting forward in time instead of wrapping. Ticks are unsigned 32-bit values in the file, and every tick they can hold should work end to end.

Right now ProtocolTableModel::tick returns qint32. For TickRole, data() puts quint32(tick(global)) into the QVariant, and a comment notes that readers call toInt() on it. Any tick at or above 2^31 therefore turns negative once it passes through qint32 or toInt(). firstRowOfTick and setBookmarkMarks also take qint32 ticks, and the unordered_map that matches wanted ticks is keyed on qint32. That means a bookmark saved for a far tick either gets no mark or lands on the wrong row. The fix is to widen everything to qint64 instead of staying 32-bit with unsigned juggling. The assembly's globalTick can then pass through unchanged, and a signed type keeps subtraction in durations well defined. TickRole now stores a qlonglong. Readers have to use toLongLong(), so every toInt() caller of TickRole still needs a look.

The same widening runs through the header and through CursorStatistics: rows, row, durationText, timeText, tabSeparated, Channel::value and summary, and bookmarksAround, whose bookmark vector becomes QVector<qint64>. Whatever builds those vectors and the bookmark file reader probably need the same treatment, and the part types behind heldValue and interpolatedValue should be checked too. For a test, I'll append one record at tick 0xFFFFFFF0 to a short fixture and render the chart to SVG. The axis dates should run on past 2030, and the title should contain the time of that stray record, with the end time computed in qint64 as tick times the 100 ms step.